A test that checks background jobs (deleting files, searching, locating missing files) is flaky on slow machines. Today it answers the confirmation question through the message loop. A late timer message can then let a short job finish before the test sees it running. The test helper should be able to answer a pending question and start the resulting job right away, so the job is reliably still running when the test checks.

Today the helper answers a question the way a click does, and whatever the answer triggers runs at the message loop's next turn. The test tries to catch the job mid-flight by watching for its overlay title and posting a callAsync that counts `runningJobs` and maybe resets the editor. On a slow machine a late timer message can end a short job before that callback runs. The test then sees no held job. I want a helper method that answers synchronously. It should check that `processor.messageBox` exists, awaits an answer, and that the button index is between 1 and `buttonCount`. It records the question's title, message and button texts in `asked`, as the automatic path does. Then it takes `onAnswer` out with `std::exchange` so it cannot fire twice, calls `buttonClicked` on the matching button, and invokes the reply directly. That needs `<utility>`.

I prefer this over longer pumping or timeouts, which only narrow the race. The test then stops auto-answering and raises each case's question itself. It pumps until `questionUp()` and asserts that the synchronous answer with the case's button returns true. It should then check that exactly one job is held right after answering.